The storage page looks unfinished next to the other sections. The share bars in the groups table are drawn at each group's absolute share. When a plan has several groups, every bar is short and it is hard to see which group uses the most space. The heading, the storage total and the disk counts are all plain default labels, so the total does not stand out. The settings fields also stretch across the whole page. The bars should make the groups easy to compare. The page should also match the look of the other sections.

Today the share delegate's paint reads the share from Qt::UserRole, clamps it to the range 0 to 1, and makes the bar that fraction of the cell's area. With two groups the smaller bar is at most about half the width. With many groups each bar is a sliver, and the difference between two small groups is lost. The figure drawn on the right already gives the exact share, so the bar does not need to be an absolute scale. It is more useful as a comparison between rows. I will scale each bar against the largest share in the table, so the biggest group fills the cell and the others are measured against it.

The delegate paints one cell at a time and has no view of the whole column. It could walk the model on every paint to find the maximum, but that repeats work on each repaint and ties the delegate to the model's layout. Instead, refresh() already holds sizing.groups. I will compute the largest share there once and store it on each share item under Qt::UserRole + 1, next to the share in Qt::UserRole. The delegate divides one by the other. If the largest share is not positive, which happens when every group comes to zero bytes, I draw no bar rather than divide by zero. I keep the clamp, so a stale or odd value still cannot draw past the cell. The maximum is taken over all of sizing.groups, while the row loop stops at the shorter of groups and sizing.groups. That is harmless, but worth a look if the two lists can ever differ in length.

For the labels, the title, the total and the disk counts get a page style sheet keyed on their object names. The title is bold, the total is large in the accent colour, and the counts use a secondary text colour. I will write the colours as skin tokens and pass the sheet through SkinColours::resolve instead of hard-coding hex values, so the page follows the active skin. The title and total already carry their object names. I still need to check that the disk counts label is named m_labelDiskCounts, or its rule will not match. I will also change the title to "Storage :", in line with the colon style the recording editor now uses for its heading.

The settings form is added straight into the vertical layout, so its fields grow to the page width. I will put it in a horizontal layout with a trailing stretch so the fields keep a compact width on a wide window.

None of this changes the numbers. The total text keeps its "Total storage: … TB" form. The new command-line test compares that text, the data disk count and the disk count against the storage command's output, so it should be unaffected by the styling.

A test for the bars should set up a plan with groups of clearly different sizes. It should check that every share item carries the same Qt::UserRole + 1 value, equal to the largest Qt::UserRole share. It should also cover a plan whose groups all have zero share, where no bar should be drawn and nothing should fail.